Picture names ending in mixed case, such as ".Jpg" or ".jPeG", are currently taken as JPEG. Only ".jpg" or ".jpeg" written entirely in lower case or entirely in upper case should count. Any other mixed-case ending should not, so that file is read as a BMP.

Right now `EndsWithNoCase` lowercases each ASCII letter in the tail of the name and compares it with the lowercase ending. Because of that, `IsJpegFileName` accepts any mix of cases. That is the wrong rule: ".Jpg" must be rejected while ".jpg" and ".JPG" are kept. I could keep the case folding and add a check that the ending has a uniform case. Simpler is a plain exact-suffix `EndsWith`, using a size check and `std::string::compare`, tried against the four spellings ".jpg", ".JPG", ".jpeg" and ".JPEG". The rule stays visible in one line.

The size guard keeps short names like "jpg" or "" false, while ".jpg" on its own still matches. Names such as "a.jpgx" or "a_jpg" stay false. A non-ASCII stem like "写真.JPEG" still matches, because only the tail bytes are compared. The header comment has to describe the new rule and say that a mixed-case file is read as a BMP. The test should be renamed, and "a.Jpg" and "a.jPeG" must flip to false, which pins the boundary between uniform and mixed case.